The room picker does not follow the current room. Activating a room, leaving or deleting it, saving a new connection, or having the session expire changes the model's room ID, but nothing tells the UI. The picker then shows a stale selection. It should update on every such change.

Today `activate`, `saveConnection` and `leave` write `m_roomID` directly: they assign it or call `reset()`, and `expireSession` does the same. Other state such as the snapshot, user and rooms already goes through setters that emit a change signal, but the room ID bypasses any notification. Anything bound to `roomID` never refreshes. The fix is a `setRoomID` setter that emits `roomIDChanged` only when the value actually differs, and routing every write through it. I prefer this to emitting the signal by hand at each site, because a future write could easily forget it.

The equality guard matters. In `leave`, the reset only happens when `m_roomID == room`, and clearing an already empty ID must not emit. The test in `createJoinActivateLeaveDelete` should spy on `roomIDChanged` and pin down the exact count across create, join, leave, activate and delete (five). That catches both missing emissions and duplicate ones.